Choosing an aspect mode today changes only a private setting in the command object. The picture already open is not shown again in the new mode, and slideshows ignore the choice. The chosen aspect should apply to the current picture and to later ones, slides included. A refused or cancelled choice should fall back to 1:1.

Right now the command class keeps its own aspect_ member, which defaults to TAspectMode::Monitor. Aspect() writes to that member and AspectMode() reads it back. Outside the class it can be seen only through the public AspectMode() getter. The slideshow builds its ShowOptions from form_.Viewer().Context().state, so it has no way to learn the mode. I could pass that getter through, but the viewer state already holds similar settings like halfResolutionJpeg and viewGamma. So I'm adding an aspectMode field to ViewerState, deleting aspect_, and having AspectMode() return viewer_.Context().state.aspectMode. The slideshow then maps Tv, Cinema and Wide to 1, 2 and 3, and every other mode to 0.

Aspect() also has to reopen the current picture in the new mode. When a multi-page document refuses the mode, or the user cancels, the state should go back to Monitor. The return value is true only if the chosen mode was taken and differs from the previous one. Tests should cover the refusal reset, the cancel reset, and the return value when the same mode is chosen twice. They should also check that the slideshow options follow the stored mode.